Two robustness test files each carry their own copy of the same ShownError helper. It formats an escaped exception as its class name plus the error box text. The copies can drift apart. I want one shared definition that both tests use, so the expected error text is built the same way everywhere.

Right now the out-of-memory test and the repeated-presses test each define ShownError in an anonymous namespace. Each copy passes the exception_ptr to PresentException and, in the callback, builds ClassName() followed by ": " and ErrorBoxText(Message()). Both copies are identical, and each is why its file includes ErrorDisplay.h and Exceptions.h. If one copy is changed and the other is not, the two suites will quietly disagree about what "shown" means.

I'll move the helper into a header under tests/robustness, ShownError.h, and have both files include it in place of the two classlib headers. I need to check that neither file uses anything else from ErrorDisplay.h or Exceptions.h directly. Because the header is included by more than one translation unit, a function defined there must be inline, or the definition must live in a separate source file added to the test build. The existing expectations, such as "ERangeError: The number of rows and columns must not be negative.", should still match without edits. That is the check that the behavior is unchanged.